The two quick 2-D sketches, displayOSmodel and displayOSmodelWithHinges, assume that every node has exactly x and y. A model built in 3D (or 1D) fails in one of two ways. It may fail partway through, with a bare unpacking error that says nothing about the cause. Or, depending on what runs before, it may fail after some lines are already on the caller's axes. Either kind of model should be turned away before anything is drawn. The error should name the view, the model's actual dimension and the node that showed it, and point the user to DrawModel with FigAx instead.

Today `sketch` builds a ViewContext, wraps the caller's axes, and goes straight into the element loop. It unpacks `model.nodeCoord(I)` and `model.nodeCoord(J)` into two values each and calls `mark`. After that it repeats the same unpack for every node tag. In a 3D model the first two-node element reaches `pyops::unpack<2>` with three values and throws there. Nothing tells the user that this view only draws planar models. In principle a mixed or odd domain could also leave some marks drawn before the throw.

The ViewContext now offers `coordinates(tag, view, count, instead)` and `require_dimension(view, count, instead)`. These produce a ValueError naming the view, the expected count, the model's dimension, the offending node, and an alternative. The quick 2-D and 3-D frame sketches are being moved onto these helpers. I want the axes-based sketches to match them rather than carry their own check. So `sketch` gains a `view` parameter. It calls `model.require_dimension(view, 2, instead)` up front, before the Axes is wrapped or any GcPause starts. A small `xy` lambda then routes every coordinate lookup, for element ends and for node tags alike, through `coordinates(..., view, 2, instead)`. The first-node check catches the common case before any drawing. The per-node check keeps the message meaningful if a later node disagrees. The `instead` hint is "use DrawModel with FigAx for a model in 1D or 3D", since these views draw into a caller's axes and DrawModel is the axes-aware path.

Edge cases: `require_dimension` does nothing on an empty domain, so an empty model still draws nothing and returns None, as before. I am not adding a require_nodes call here. A 1D model is also refused, and the message says "1 coordinate" in the singular. Both callers must pass their own name, "displayOSmodel" and "displayOSmodelWithHinges", so the error points at the function the user actually called.

Tests should build a 3D model, call each view with a fresh axes, and expect a ValueError whose text contains the view name and the DrawModel hint. They should also check that the axes hold no lines or annotations afterwards. A 2D model should still draw exactly as before, and an empty domain should draw nothing and raise nothing.